Writing a notes file keeps its own small cache of the priority names so that each note's priority index can be found quickly, by checking whether the note's name shares bytes with one of the four names. This shortcut lives only in the writer, so other code that needs a priority's index has to use the slower text lookup or copy the trick. Finding a priority's index quickly should be something the shared priority code provides, and the file writer should use that.

Right now writeRecords builds a PriorityIndex once per call. Its constructor copies the names from SharedSrc::GetPriorityByIndex for every index below SharedSrc::PriorityCount. Its of() method compares constData() pointers, so a note whose priority QByteArray shares storage with one of those names gets its index at once. Any other name falls back to SharedSrc::GetPriorityByText. The idea is sound, but it belongs beside GetPriorityByText and GetPriorityByIndex, since only that code knows the names are shared. A per-file helper also copies the names again on every write. I am replacing it with a single shared entry point, SharedSrc::priorityIndexOf, called directly when the record is filled. The class and its local instance in writeRecords then go away.

The shared side still has to be written. priorityIndexOf should compare against the stored names themselves, not against copies. It should keep the GetPriorityByText fallback for names with their own storage, such as names read from a file or built elsewhere. The result is still written as a little-endian value at record + 4. It must match what GetPriorityByText returns for every name, including text that names no priority, whatever that function gives back for it. A test should check that, for each index, names shared with GetPriorityByIndex and freshly built equal names both map to that index, and that an unknown name gives the same result as GetPriorityByText.